When a learned parking file for an airport holds more than was read, it is kept aside under a backup name (ICAO0.xml, then ICAO0_2.xml and so on) before being replaced. Today this happens on every read, so reading the same airport again before any save copies the very same file once more. Each reload adds a duplicate backup until the free backup names are used up, after which keeping the file aside fails. A read should keep a file aside only once, and add a new backup only when the file has changed since the last one.

Right now lf_keepAside asks lf_learnedBackupPath for the first free name and copies the learned file there. lf_learnedBackupPath walks n from 1 to 100, building "stem0" for n == 1 and "stem0_n" after that, and returns the first candidate that does not exist. When all of them exist it returns an empty path, and lf_keepAside then throws a copy_file filesystem_error with file_exists. Nothing checks whether an earlier read already saved the same content. So reading the same unchanged airport over and over fills the names one by one and finally starts throwing.

The fix is for lf_keepAside to read the learned file with gf_readWholeFile, capped at kApfMaxFileBytes, and compare it with the existing backups in name order. If one matches byte for byte, it returns without copying. Backups are taken in sequence, so I stop at the first name that does not exist. I compare content and not timestamps or sizes because content is exactly what "already kept aside" means, and a save that replaces the learned file changes its content, so a new backup is still made then. To keep the naming rule in one place, I move the name construction into a small helper, lf_learnedBackupName, with a kLearnedBackupNames constant, and use it both in the search for a free name and in the comparison loop. Some edge cases: if the learned file cannot be read, I skip the check and go down the old copy path. An unreadable backup simply counts as not matching. An exists() error ends the scan.

The test that already keeps a file aside should read the same airport again, with g_parkStands cleared and no save in between. It should then check that EGLL0_2.xml does not appear, so the second read adds no second copy.